The JSON conversion helpers used by the host are declared under the `quillmesh` namespace, which belongs to the plugin SDK, even though they are our own framework code. Callers should reach them through the `dorn` namespace. Include paths across the host and tests should also stop depending on directory-prefixed forms like `host/` and `framework/`.

Today `BuildApiRequest` parses the request body with `quillmesh::JsonToBag`. Elsewhere `CallCommand`, `ConsoleServer` and the test helpers call `quillmesh::ReplyToJson` and `quillmesh::BagToJson`. These functions live in `BagJson.h`, our framework header, so the `quillmesh` qualifier wrongly suggests they belong to the vendor SDK. I am moving them to `dorn`, since test code already uses `dorn::test`. I am doing a plain rename rather than adding a `quillmesh` alias, because an alias would keep the confusion alive. The behaviour of `BuildApiRequest` does not change: an empty body still skips parsing, and the opcode check still runs afterwards.

At the same time, includes drop their directory prefixes: `host/ApiRequest.h` becomes `ApiRequest.h`, and `plugin/quillmesh/corestring.h` becomes `quillmesh/corestring.h`. This only works if the build's include directories point at host, framework and plugin. I still need to check the build files for that. The declarations and definitions in `BagJson.h` and its source must change namespace too. Existing tests of body parsing and opcode mismatch should keep passing unchanged, and compiling them confirms the new paths resolve.